When I hover over a bin, the readout gives only its frequency, for example "Left bin 26: 995 Hz, -12.0 dB". Anyone tuning or transcribing has to work out the musical note by hand. The readout should also name the nearest equal-tempered note, with A4 at 440 Hz, written with sharps and an octave number. This has to hold at every time scale, including bins below C0 and above the top octave.

ShowReadout in LiveView already builds the frequency text from HzLabel, using the bin and the window's time scale. I can add the nearest note by taking BinToHz for the same bin and scale and passing the result to a new NoteName helper declared next to HzLabel. I am not putting note names on the axis. A bin can span several semitones at coarse scales, so I only name the note nearest the bin's centre, and the readout shows it as "995 Hz ≈ B5". The helper fills a small fixed char buffer, the same way HzText does. That keeps it usable from the analysis code without Qt.

The rounding is round(12·log2(hz/440)) semitones from A4. The octave number changes at C, so the octave index needs floor division. Without it, negative octaves come out wrong: 3.6 Hz at scale 32 must read "A#-3". For hz of 0 or below the name should be empty, because the log is undefined there. The tests should check the nearest note on both sides of a boundary: 995 Hz is B5, not C6, and 459 Hz is A#4. They should also cover the extremes F10 at 22050 Hz and A#-3, the time scales 1, 2, 3, 7 and 32, exact 440 and 261.63 giving A4 and C4, and the empty result for 0.